When a charge is saved, the requesting doctor check only refuses if both doctor boxes are empty. If someone edits the doctor code after a look-up or ward pre-fill and never looks it up again, the save stores one doctor's code next to another doctor's name. The save should refuse such a code and put the focus in the code box. It should still accept "0", a blank or empty code box, and a code exactly as the window placed it.

Right now chargeSaveCheck takes the doctor name and code as two strings. It fails only when both are empty, so any non-empty code passes. It has no way to know whether that code is the one the look-up filled in. The code is not looked up again at save time, so a value typed over the placed one ends up stored with a name it does not belong to. Changing only the window would leave the check itself untested for this case. Instead I'll pass one struct holding the name, the code and the code the window last placed. The window records the placed code in a single helper that both the look-up and, probably, the ward pre-fill go through.

The rule: refuse when the code differs from the placed one, is not "0", and is not blank after trimming. The comparison is exact, so "d002" against a placed "D002" is refused. The existing message and the focusDoctorCode behaviour stay as they are. The tests should cover a code edited over the placed one, a case change, a code typed with nothing placed, "0", a cleared box and an all-blank box. The window tests should check that a refused save keeps the window open with nothing written, and that the original code saves.